The report window's toolbar setup, like several neighbouring sources, does not follow the project's formatting rules. Some calls are wrapped early although they fit within the line limit, and others are folded differently from what the formatter produces. This leaves noisy whitespace churn in future reviews. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In the ReportWindow constructor, the "First" toolbar action is split across two lines even though it fits on one at the project's column limit. The "Export to PDF" action breaks its argument list after the receiver instead of after the assignment. The companion sources have the same drift: an out-of-order include list, an overlong one-line InWindow helper, a long QString arg chain, and an array initialiser wrapped without the formatter's column alignment. The cause is probably that these lines were edited by hand without running the formatter. So I will just run the formatter over these files instead of fixing each spot by hand. That gives output that stays stable when it runs again, and it sorts the includes as well.

Nothing semantic should move. The lambdas passed to addAction, the receivers, the object name "actExport", the tooltip and the concatenated message strings all stay the same. The only change to check is include order in the test file, and sorting Qt headers should not change what compiles. No new test is needed. The existing UI tests should still pass as they are, and a check that the formatter reports no changes would pin down this state.